The bus monitor and the typed-frame prompt name the same commands in different words. The monitor says "STATUS request" where the prompt's refusals say "POLL", and readers who know the MDB names cannot find them in the monitor. EXPANSION 01 shows only as "EXPANSION 01". Bill events also print the amount twice: "bill stacked : 100.00 (50.00)", where only the second figure is the bill's value. Before any SETUP answer they print a meaningless "0.00". Each command should have one name everywhere, with its MDB name beside it, and each event should state the bill's value once.

Today eventsText takes a credit from setup.credits for every status byte and passes it to Controller::eventText. That already prints a number, apparently the unscaled credit. When the setup is known it then appends billValue in parentheses, so a stacked bill reads "100.00 (50.00)". Before any SETUP it shows "0.00". For bytes with the top bit set, other than NAK (0xFF also has that bit), I will build the text myself from Controller::routingText and one amount. That amount is billValue when setup.known is set, and otherwise "type N" from the low nibble, since that still tells the reader which bill it was. Every other byte goes through eventText with a zero credit, so texts like "validator reset" stay as they are.

For names, the command history's words stay the main label, and I add the MDB name in parentheses only where the two differ: POLL for 33, BILL TYPE for 34, STACKER for 36. Expansion needs its own handling. With fewer than two bytes it is just "EXPANSION". Sub-command 00 becomes the history name plus "(IDENTIFICATION)", 01 becomes "EXPANSION feature enable", and any other sub-command keeps its hex form. The monitor's command filter needs a label from a code alone, so I want a small helper that builds a two-byte frame and reuses commandLabel. Code 37 gets a fixed text, because one code covers both DEVICE_ID and DIAGNOSTICS.

The typed-frame parser keeps its own name strings in commandLength. That is how the two drifted apart, so it should drop them, keep only the lengths, and name refusals through commandLabel. For 37 FF, whose label depends on its record bytes, it should use commandName(0x38) instead. Its message should also say "1 byte" rather than "1 bytes". Tests should pin down each label, including the IDENTIFICATION and feature-enable cases, "unknown 3A", the filter text for 33, and the refusal of "33 33 33". They should also cover "type 0" before SETUP and a single value afterwards. Monitor tests that match on the old labels need updating.